The colour component boxes filter what is typed, but other ways of getting text in skip that filter. Pasting from the right-click menu drops in raw clipboard text and relies on the range rule to fix it. Dragged text and middle-button paste take the same route. Ctrl+Backspace and Alt+Backspace still delete words or undo. The right-click menu also lists Ctrl+V-style shortcuts that the box refuses.

Text from the clipboard, a drag or the selection should be treated exactly like typing. Shortcuts the box refuses should do nothing and should not appear in the menu. Paste, Undo and Select All should stay available from the menu.

Today the event filter handles key presses and input-method commits for the component fields. Typed characters that the box refuses never appear. In `isEditingKey`, though, Backspace counts as an editing key whatever its modifiers, so Ctrl+Backspace, Ctrl+Shift+Backspace and Alt+Backspace reach the `QLineEdit`. There they delete a word or undo, even though the clipboard-style shortcuts are blocked. Paste works differently. The current test calls `paste()` directly and accepts whatever the change rule makes of the raw text, so "abc" becomes "0" and "42x" becomes "42". Nothing per-character is applied. The context menu is the stock one, and it advertises Ctrl+V, Ctrl+Z and similar shortcuts that the filter swallows, which misleads the user.

The cause is that the key filter is the only gate, and paste, drop and middle-click never pass through it. I could widen the change rule to strip junk, since that is the hook the code already offers. However, it only sees the resulting text, so it cannot tell a typed "x" from a pasted one. It also already has its own job of clamping to range. A better fix is to run pasted text through the same per-character test the key filter uses, keep only the typeable part, and let the change rule handle the rest as before.

In the filter, Backspace moves out of `isEditingKey`, and a plain Backspace (one without Ctrl, Alt or Meta) is treated as the only acceptable form. The context menu becomes our own version of the standard one. Its Paste action is found by its object name or its caption, and it pastes the filtered text. Any entry whose shortcut uses a command modifier loses that shortcut label. A drag-enter from another source is ignored unless its whole text is typeable, because a drop inserts everything at once. A middle-button release pastes the selection through the same filter. The preview dialog tests probably want the shared helpers too, such as opening the context menu, pasting through it, and stepping through tab stops, so those belong in the common test support.

Edge cases I want covered include leading, trailing and embedded junk such as blanks, signs, "\r\n", a literal backspace character, and punctuation. Full-width digits and letters must be refused, because the key filter only takes ASCII. An empty clipboard should leave "0". In hexadecimal, letters past f must go, so "bag" gives "ba". An in-range value like "0fF" must stay exactly as entered. Out-of-range values still clamp to "255" or "FF".

The paste test should go through the context menu rather than calling `paste()`, since the menu is what users touch and what I am replacing. It should use a field that drives a visible swatch, index 5, and check that swatch's blue value. It should also check `componentTexts[5]` in the settings, so that the filtered text is proven to flow all the way through. The rename to "paste takes what typing could" states the new rule.

The shortcut test gains the Backspace variants and Ctrl+Z. To make Ctrl+Z meaningful, I type a "3" first so there is something to undo. I also repeat each key with the caret at the end, where word deletion would act. A new test opens the menu and requires Paste, Undo and Select All to be listed, and requires that no listed shortcut carries Ctrl, Alt or Meta.